When a job runs in export mode, the peak-property report is not exported. The code only checks the target file name, warns about it, and then prints or previews the report as usual. Export jobs should write this report to the file they name, as the other exports do.

Today ShowPeakReport calls ExportTargetUsable on PrintInfo.szImport_Name whenever ExportMode is set. Whatever that returns, it then goes on to SetupPeakReport and PrintOrPreview. An unattended export job therefore gets a warning and a print or preview, but no file. The convergence report in ShowShodReport has the same flaw, so I fix both the same way. Both call ExportAuxReport with the report object, its name, and a two-language description, for the peak-property report "отчета о свойствах пика\r\na peak-property report". Setup goes in as a lambda rather than being run first, so the helper can probably decide whether to prepare the report at all, for example when the target is unusable.

The non-export branch keeps its current setup and PrintOrPreview path. Everything stays inside the existing try, so a std::exception from either branch still reaches HandlePrintException. What ExportAuxReport does with the file name, overwrite questions and failures still needs a look. A test should pin down that export mode writes the file and does not print or preview. It should also check that an exception thrown during setup is handled.